Each device module hand-rolls the same "set detail text, then record the error" sequence, and the copies treat a missing detail format differently. One shared path should record errors, so every device clears detail the same way and future fixes happen once.

In the timer module, recordError branches on detailFormat. It formats through qvoErrorSetDetailV when a format is given, calls qvoErrorSetDetail(nullptr) otherwise, and then calls qvoErrorSet with QVO_DEVICE_TIMER. The callback, socket, file, sound, compression, secure-storage and memory helpers repeat this pattern, but they have drifted. The file helper writes an empty string through qvoErrorSetDetailText(""), while compression and secure storage pass nullptr to qvoErrorSetDetailText. Memory skips the branch and hands the format straight to qvoErrorSetDetailV. So what "no detail" means depends on the device.

I'll add a va_list-taking record function beside qvoErrorSetDetail, plus a variadic wrapper. It sets the detail and then the error, in that order, and every module's helper just forwards to it. Each helper keeps its own signature and printf-format attribute, so no call sites change. Because the helper always forwards a possibly null format, I still need to confirm that qvoErrorSetDetailV clears the detail on null. Memory probably relies on this already. A test should record an error with a format and then one without. It should check that the second error carries empty detail rather than stale text, and that device, code and severity match.